Searching a long text for a long, repetitive pattern can take time that grows with the text length times the pattern length. This happens when many places almost match, for example a text made of the same 40-byte unit over and over, searched for thousands of those units. It happens in both directions and in both the case-sensitive and the case-insensitive form. Every search should stay linear in the text and pattern lengths. Ordinary long searches should also not get slower, and may get faster. The results must not change: the same leftmost or rightmost match, the same positions, and no reads outside the given range.

The forward search runs a table-driven quick scan: ScanForward and ScanForwardNoCase, fed by BuildSkipTable and BuildSkipTableNoCase. That scan is fast when candidates fail early. When the pattern is periodic and the text repeats the same unit, though, each candidate window can match for a long stretch before it fails, and the scan then shifts only a little. The work becomes about the text length times the pattern length. A near-match case, 10 MiB of 39 'e' plus 'a' searched for 2,500 of those units plus one more 'a', is probably the clearest way to show it, for both findFrom and findBack.

I don't want to drop the quick scans, because they are the fast path for ordinary text. I plan to keep them but have them count the bytes they compare. Once that count passes twice the bytes they have moved past, plus twice the pattern length, they hand the rest of the range to a Two-Way search, which is linear in the worst case. I choose Two-Way over a KMP-style fallback because it needs no table sized to the pattern, only its critical factorisation and the memory of the period it has already matched. Running Two-Way from the start would give up the quick scans' speed on typical inputs. A backward counterpart is needed for FindBack. While I am in here, I also want long ranges (256 bytes or more) to first look for the pattern's rarest byte. That means memchr, or both case forms of it together with a second byte, checking 16 window starts at a time (32 with AVX2). Where the rarest byte turns out to be common, it gets paired with the pattern byte farthest from it, and only then does the scan fall back to the table.

The riskiest new code is Two-Way itself. Its factorisation and its period memory break in subtle ways on periodic patterns, and the hand-over only happens on adversarial input, so ordinary differential tests rarely reach it. I will declare TwoWayForward and TwoWayBackward in a detail namespace in the header, purely so tests can call them directly. The documented contract: the leftmost or rightmost match inside the n bytes, or nullptr, with nullptr also when n < m or m < 1.

The direct test should compare both directions and both case modes against the naive reference, naiveFindFrom from position 1 and naiveFindBack. It should use tiny alphabets and, on half the iterations, build the pattern and text from periodic units such as "a", "ab", "aab", "abaab", "aA" and "ba". Sometimes one byte of each gets changed, so that both exact periods and near periods are covered. The "aA" unit matters in the case-insensitive mode, where it is effectively the period of a single letter. Texts can be empty or shorter than the pattern, which covers the null cases. I will also require a good share of the runs to actually find a match, more than 8,000, so the test cannot pass by mostly checking misses.

The wide scans read 16 window starts at a time at two offsets of the pattern, so reading past the end of the range is a real risk. I want a test in the style of ScanForwardStaysInsideRange. It should use exact-size heap buffers of 256, 257, 300 and 1000 bytes, each filled with one byte so that nothing matches. The cases are a word with both case forms of its letters, a rare byte that appears everywhere, a byte with only one case form, and a pattern whose last byte is absent. Both ScanForward and ScanForwardNoCase must return nullptr, and a memory checker would catch any overread.

Beyond this, the header comment should describe the long-range strategy and the linear bound. I also want benchmarks for the near-match case and for many candidates, such as ':' in C++ documentation searched for "boost::asio", so the speed of both can be measured.